When pelorant-cli reaches a board but cannot identify it, it prints one fixed sentence. The sentence gives the raw id and asks the user to check that the catalogue lists the board and that the bootloader answers its version request. It never says which of those actually went wrong, so the user has to investigate both. The message should name the real cause instead: the id is not in the catalogue, the catalogue file or its entry has a problem (using the lookup's own words about it), or the board is listed but its version request failed. Separately, the session should use the programming control's new read-only interface rather than its old public fields.

Today `Session::Connect` ends, after a detection that neither opened the port nor failed outright, with a local `char id[8]` filled by `snprintf` from `app_.m_deviceId`. It then prints a single sentence that lists both possible causes. The session already knows the catalogue path through `CataloguePath(app_)`, and it knows the two id bytes. That is enough to repeat the catalogue lookup and find out which cause applies. A lookup done a second time gives the same answer as the first. If it succeeds now, it succeeded during detection too, so the failure must have been the version request.

I'll put this in a private const helper, `IdentificationFailure`, which takes the identifier text. It calls `LookupDevice` with a scratch `CDeviceInfo`, a name string and a detail string. A `Found` result maps to `IdentifyResult::FirmwareFailed`. Any other result goes through `IdentifyRefusal` into `IdentificationCause`. For that I need the catalogue, frames and cause-line headers. I'll build the identifier with `bootproto::IdentifierText` rather than a hand-rolled format, so the cli prints the same text the protocol layer uses. I could instead make the control remember why identification failed and expose it. That would thread new state through the control and its message handling just to serve one error line, so the repeated lookup is the smaller change.

The detail string needs care. When the result is `DeviceNotFound`, the lookup's detail probably adds nothing beyond "not listed", so I pass an empty string and let `IdentificationCause` phrase it. For a malformed entry or an unreadable file, the detail is the useful part, so it goes through. The line is printed as an indented "    cause:" line, which probably matches how other cause lines are laid out under a box. That is worth confirming against the shared cause-line helpers, so this message lines up with the others. The exit code stays `kExitIdentificationFailed`.

The other half is mechanical. `CProgrammingControl` is moving from public ints to accessors. The constructor now takes a `PortAtStart`, and passing `PortAtStart::Closed` replaces the constructor body that set `m_portOpen = 0`. I'll keep the comment as a member-initialiser comment. `m_busy` and `m_portOpen` reads become `Busy()` and `PortOpen()`, including in the destructor that closes the serial port. The writes to `m_devicePath` and `m_detectionTicks` in `Configure` become `SetDevicePath` and `SetDetectionLimit`. `RunWhileBusy` and any other cli helpers that touch the control's fields probably need the same treatment, and I'll check them. While I'm in `Connect` I'll also wrap the over-long `DescribeOpenFailure` line.

One edge case is that the catalogue can change between detection and this second lookup. That window is tiny for a command-line run, and it only affects which explanation is printed. Another is that the scratch `CDeviceInfo` must not touch `app_`. The method is const and uses local outputs, so the app's device state stays as detection left it.

Tests should pin each branch with a virtual board. An id absent from the catalogue should give the not-listed cause with no extra detail. A catalogue with a broken entry or an unreadable file should carry the lookup's detail text. A listed board whose bootloader refuses the version request should produce the firmware-failed cause. All of them should exit with `kExitIdentificationFailed`. The existing control tests need their field reads switched to the accessors, and their field writes switched to the constructor argument and `SetDevicePath`, and they should otherwise behave the same.